The background walk only lets the walker set cells of the row it is reading right now. Anything else fails with "Only the cells of the row being read can be set." The walk now needs to go back to windows whose text did not come in time, read them again, and put the new text into rows that were already handed to the UI thread. Those late cells must reach the results in order, after the rows they belong to, and the walk must not finish while any of them are still pending.

Today `BackgroundWalk::SetCell` only works on the current row. It rejects any row other than `m_rowsAppended`, or a row whose `m_row` buffer is already empty, meaning it was handed over. Rows leave the worker as one run of cells plus `rowEnds`. `TakeOver` on the UI thread swaps that run with its own emptied run and appends each row to `m_results`. Nothing lets a cell travel to a row that is already in the results. A second read of timed-out windows at the end of the walk therefore has no way to report what it finds.

I'll add a list of cell edits to the handed-over run. SetCell still rejects row 0, rows past `m_rowsAppended`, and index < 1. A set on the current row, while its cells are still buffered, writes into `m_row` as before. Any other set is queued under the lock. The edit holds the walk's own row number, counted from 1, not a results row, because the worker never learns the results row numbers. On the UI thread I'll record the results row of the walk's first appended row. Each edit then lands at that first row plus the edit's row minus 1. This works because the walk's rows are appended one after another. The edits are applied after the rows in the same take, so an edit can never arrive before its row.

Two other places need the edits too. The taken run has to clear its edits before it is swapped back. The finish check in `Run` must also wait for pending edits, otherwise the last re-read could be lost. A test should set a cell of an earlier row after later rows have gone over, and check it lands in the right results row. It should also check the out-of-range errors, and that a walk ending on edits alone still delivers them.